The shared-items test for OPC subscriptions only calls RunOnce after each enable or disable. It never says whether the queues were empty or what the pass returned. I want it to prove that an ordinary pass, with no queued commands on any device, picks up each change and reports the expected outcome. Separately, the refused-claim test reads the last log line without first checking that any lines were logged. It should fail cleanly instead.

In DevicesOfOneSystemShareItsItemsUntilTheLastLeaves, each step flips Enabled, calls RunOnce, and checks the GroupItems count: 82 while the second zone still reads them, then 41, then 82 again. Nothing clears the device queues, and nothing asserts the pass outcome. So the test would pass even if the subscription count only changed because leftover commands happened to drive the pass. I want each step to first clear every device's queue (through host.devices.Snapshot()), then expect RunOnce to return PassOutcome::Queued, then check the item count. The three steps share one shape, so I'll drive them from a small table of (device, enabled) pairs and expected counts. I'll stream the index into the failure message so a failing step is obvious. The final addRequests == 2 check stays: re-enabling the first zone should cost exactly one more add request.

In RefusedClaimFailsTheCommand, logLines.back() on an empty vector is undefined behaviour, not a readable failure. An ASSERT_FALSE(logLines.empty()) before it stops the test with a clear message. Elsewhere I'm making two small construction changes: EntryOf resets the entry to a default DeviceEntry and then assigns device, and the bridge builds its item lists into an explicit JSON array. Both probably avoid ambiguous or surprising overload choices. Neither should change what these tests observe.